Clearing a ship-via record should leave its telephone field as the blank phone picture, with the parentheses and dash in place and the digit places blank. It should not be empty or zeroed. Editing and printing then show the usual layout, and a cleared record looks the same as one saved blank from the form.

The layout checks for ShipViaRecord pin down the size of 114, Description at 16 and Telephone at 98. They do not check where the second address line, SecondLine, sits. A clear routine that fills fields one by one by offset should rely on every field it touches, so I am adding an assertion that SecondLine starts at 57. I am also defining a single constexpr string, kBlankTelephone, holding the blank picture, so the clear code and any comparison use the same text. I prefer this to repeating the literal at each place that clears a record.

The edge case is length. The string plus its terminator must fit Telephone, and a static_assert on sizeof enforces that. I still need to decide whether the terminator is copied or the rest of the field is space-padded. The clear routine itself, probably in another file, still needs a look. A test should clear a record and compare the Telephone bytes to the picture.